When another receiver of the same journal holds its lock, jrnreceive waits for it. After a long wait the file library writes a note to standard error. On the mirror host that is the connection, so the note arrives ahead of the answer line. The sender cannot read the answer and keeps a journal that is already mirrored. The wait should add nothing to the output, however long it lasts.

Today execute() opens the journal and calls journal.lock(OSF_LOCK), which fails fatally unless it returns 1. Inside the library that call waits for the lock, and the test's comment says it notes the wait after three seconds. That note goes to stderr, and stderr is the connection, just like stdout. Redirecting stderr would also hide real errors, and I don't want to change the library for every caller. So I take a blocking whole-file lock myself first, with lockFile(journal.getFd(), true, false, 0, 0) from filelock.h, and retry while it fails with EINTR. The library's lock then succeeds at once. If lockFile fails for some other reason, I fall through, and journal.lock still decides the outcome or reports CANTLOCK.

The test holds an fcntl write lock on the journal and starts the receiver with 2>&1. It waits until /proc shows the receiver inside fcntl and keeps the lock for more than four seconds. Then it releases the lock and checks that the output is exactly the OK line and that the journal was written.